Several test sources have lines that run past the project's line-length limit, so the formatter check flags them and the tests are harder to read in narrow views. These include the surface-drawing test and its pixel helper, and other device, batch, display, room, 3D, dialog and transition tests. Reflow them so they fit the limit. Every test must assert exactly what it asserts today.

In the surface test, the helper SurfacePixel copies four bytes from the locked scanline at offset 4 * x. It uses a single ternary that builds the vector from the row pointer, or an empty vector when GetScanline gives back a null row. That line is too long. I could wrap the ternary across lines, but that stays awkward to read. A default-constructed vector followed by an assign guarded by row != nullptr is plainly equivalent. A null row still yields an empty vector, and a valid row still yields the same four bytes. Unlock and delete still run after the copy on both paths. The ExpectProbes call in SurfacesAreDrawnIntoAndBackOntoTheScreen only needs its last probe, {1, 1, BLUE}, moved to its own continuation line.

The other test files get the same kind of treatment. I wrap long EXPECT_EQ arguments and break single-line for-loop bodies. Where a line is too dense, I pull the value into a named local, such as the expected render-state vector or a reference to the first recorded draw. In one place I split a tuple comparison into two plain expectations. None of this should change what is checked. The check is simple: the suite passes as before and the formatter reports no long lines.